Two spots in the element layout tests break the project's formatting conventions. One puts an if statement and its body on a single line, and one aggregate assignment runs too long. They should match the house style so that an automated format check passes and diffs stay clean.

In the ten-thousand-children test, the loop sets the id "last" on the box at index 9999 with the if and its body on one line. The formatter's rules probably want the body on its own line. In the painted_box helper, the bounding-box update builds a Rect from four min/max expressions on a single line that is well past the column limit. Neither construct changes behaviour, so the fix is purely layout: break the if body onto the next line, and wrap the initializer after the third element, aligning the continuation with the first element after the opening brace.

I don't want to restructure either piece of code, for example by adding braces or splitting the bounding-box update into separate statements. The aim is exactly what the formatter would produce, so the output stays stable on later runs. Other files may need the same treatment. No new test is needed; the existing tests should pass unchanged.